Raising a real number to the power 0.5 through the complex power routine (which the calculator's root keys do) does not give the same answer as the real square root. It can differ from it in the last place, so the root keys disagree with the sqrt function. Likewise, complex arcsine and arccosine of a real argument in [-1, 1] should match the real asin and acos exactly and have a zero imaginary part, and they should be no slower than those routines.

Today, when the exponent is real, qcpow only looks for integral exponents up to 2^32 in magnitude before it falls back to the general path. An exponent of exactly one half therefore goes through the general complex power, which is probably exp(y·log x). It lands near the root but is not guaranteed to be the correctly rounded one. In the same way, qcasin and qcacos always run the complex casin/cacos formulas, even for real arguments whose result is real. That costs extra work and can leave a tiny nonzero imaginary part or a last-place difference from qasin/qacos.

For the power, I want to detect y exactly equal to +0.5 with a real base. Two tests will do it. The first is zero exponent e with only the top bit of the top mantissa word set. The second is that the lower words m[0] through m[4] are all zero, so nothing below that bit is set. I prefer this to comparing against a constructed 0.5 because it needs no temporary. In that case I take qx::sqrt of |x.re| and return it on the real axis, or times i when x is negative. That matches the principal branch. A negative zero base has zero class rather than finite, but cls needs no checking: a zero base with a zero exponent is handled earlier, and a zero base here gives sqrt(0)=0. Infinite bases also reach this case; I need to confirm qx::sqrt handles infinity.

For asin/acos, a helper checks for a zero imaginary part and |re| ≤ 1 using cmp_abs against one. It then delegates to the real routines on a->r and clears b->i. The test should check, for many random real bases across wide exponents, that qcpow with 0.5 equals qsqrt bit for bit and that the imaginary part is zero.